Every dialog in the application builds its own copy of the same two font helpers: the 8-point "MS Sans Serif" window font with its fallback chain, and 8-point Arial, each optionally bold. At least two forms carry their own versions, and they have already drifted apart in name, signature and comment. The forms are meant to look alike, so a change to the fallback faces would have to be hunted down and repeated in each one. The window fonts should be defined once in the toolkit and used by every form, without changing how any form looks.

This form defines two file-local helpers. SansSerif(bold) builds an 8-point "MS Sans Serif" font with a family list that falls back to "Liberation Sans" and then "Arial", and sets bold when asked. ArialBold() builds an 8-point bold Arial. The dialog uses SansSerif() as its own font. The labels and the buttons made by CreateButton use ArialBold(), and the TEdit boxes use SansSerif(true). The Logradouros form has nearly the same code, but there the Arial helper is Arial(bool) and takes a bold flag, and its comment explains the fallback chain a little more fully. This is exactly the kind of drift the task is about.

I am moving both fonts into a shared toolkit header, WindowFonts.h, as SansSerifFont(bool bold = false) and ArialFont(bool bold = false). The Logradouros form needs bold Arial and this form's ArialBold() only covers the bold case, so the shared helper follows the parameterised form. Here ArialBold() becomes ArialFont(true). I could keep one form's helpers and have the others include that form's source, but that would tie unrelated dialogs together. A toolkit header sits next to TEdit and TKeyPreview, where shared widget code already lives. The shared version should keep the fuller comment about why a face with Arial's metrics is the fallback, because that reasoning applies to every form.

The point is to change nothing on screen. So the shared helpers must produce the same point size (8), the same primary family, the same family order (MS Sans Serif, Liberation Sans, Arial) and the same bold handling as the removed code. Once the local definitions are gone, no call in this file may still use the old names, or it will not compile. The labels, buttons and boxes here switch to the new names. The Logradouros form switches its own calls, including the PageControl1 font and its labels. Any other forms that still carry private copies probably should move over too, and I need to look for them. If a form keeps a local SansSerif or Arial in an anonymous namespace, it will not clash with the header, but it defeats the purpose of the change.

A test can pin this down directly. SansSerifFont() should return point size 8, the family list in that exact order, and no bold. SansSerifFont(true) and ArialFont(true) should be bold, and ArialFont() should have family "Arial" at 8 points and not be bold. A widget-level check on this dialog could then assert that the labels and buttons get bold Arial and the boxes get bold sans serif.